Starting the speech host waits for each espeak helper to send its greeting before launching the next one, so startup time grows with the number of helpers. The helpers should start side by side, and concurrent Start, Stop and teardown must not interleave.

Today Start walks m_helpers and calls Launch on each helper that has no socket. Launch creates the socketpair and memfd, forks the helper, and then blocks reading the sample rate and version. That blocking read means the next helper is not forked until the previous one has answered, even though the comment says they start side by side. I will split Launch into Spawn (fork and record socket, sampleFile and pid) and Greet (read the greeting). Start then spawns every helper first and greets them in a second pass. Launch remains as Spawn followed by Greet for any callers that need one helper brought up. A per-helper greeted flag, cleared by Spawn, makes Greet idempotent. It also lets a helper that kept its socket from earlier skip a second read. Greet on a helper without a socket fails. If anything fails, every helper is shut and TTSERR_RESOURCES is returned, as before.

Start holds m_lock across these blocking steps. StopLocked probably drops the lock while joining threads. So I am adding m_lifecycle, taken before m_lock in Start, Stop and the destructor, so they cannot overlap. Tests should check that all helpers are forked before any greeting is awaited, that one bad greeting shuts everything down, and that a Stop racing a Start leaves a consistent state.